The round-corner panel and the bitmap text button are MFC wrappers that sit directly on CWnd. To the framework's runtime type information they are therefore plain windows: IsKindOf(RUNTIME_CLASS(CStatic)) is false for the panel, and IsKindOf(RUNTIME_CLASS(CButton)) is false for the button. Code that asks the framework whether an object is a static control or a button, or that expects the CStatic or CButton interface, does not recognise these controls. The panel should count as a static control and the button as a button to the framework. Painting, hit-testing and click behaviour must stay as they are.

CVxRoundCorner is declared on CWnd, and IMPLEMENT_DYNAMIC names CWnd as its base. Every handler forwards to CWnd: PreSubclassWindow, OnCreate, OnMouseMove, OnMouseLeave, OnSetCursor, OnLButtonDown, OnLButtonUp and OnCaptureChanged. The panel already forces SS_NOTIFY in both PreSubclassWindow and OnCreate, so it takes clicks like a static control, though it paints and hit-tests everything itself. The runtime class chain stops at CWnd, and that is why IsKindOf for CStatic fails. CBmpTextButton has the same problem with CButton, even though its window is a system button with BS_OWNERDRAW.

The fix is to reparent each class: CStatic for the panel and CButton for the button. The class declaration and IMPLEMENT_DYNAMIC have to agree, or the RTTI chain stays wrong. I also want every explicit base call to name the new direct base rather than skip past it to CWnd. A call that jumps over CStatic or CButton would bypass any behaviour those layers add, and that gap would be hard to find later. I could keep CWnd and add some query method, but that would not help framework code that calls IsKindOf, and that check is what matters here.

On the panel side I change the IMPLEMENT_DYNAMIC base and all eight forwarding calls listed above. The header comment currently says the panel "stands directly on CWnd", so I rewrite it to say the panel is a static control in type only and still paints and hit-tests itself. The button needs the same work: its declaration, IMPLEMENT_DYNAMIC, PreSubclassWindow, OnCreate, OnDestroy, PostNcDestroy, WindowProc's default branch, OnTimer, OnMouseMove, OnMouseLeave, and the DefWindowProc call it uses for WM_SETTEXT. Its header comment also mentions standing on CWnd, so that goes too. I should grep for any other CWnd:: calls left in either file. The likely ones are DrawItem and the tooltip code, which I still need to look at.

One edge case is that CStatic and CButton have their own virtuals, such as DrawItem on CButton. The button's DrawItem should probably now override CButton's; I still need to check its signature. PostNcDestroy with m_autoDelete still deletes after the base call, so order is preserved. The tests should pin the new type. The panel test should assert IsKindOf(RUNTIME_CLASS(CStatic)) next to the existing SS_NOTIFY and class-name checks. The button test should assert IsKindOf(RUNTIME_CLASS(CButton)) alongside the BS_OWNERDRAW style check.